Every native class's `cls()` accessor caches its runtime class in a function-local static filled by a lookup on first call, with no guarantee about when that first call happens relative to registration. Every file also keeps its own private helper, named differently from file to file or written inline, to turn an `id` back into the C++ object. I want class accessors whose cached handle is set up at compile time, and one shared way to reach the backing object. That way the classes behave alike, the casts stay in one place, and new classes follow one pattern.

In this file `UILabel::cls()` holds `static Class c = objc::requireClass("UILabel")`. That is a dynamically initialised local. The lookup runs the first time anyone asks for the class and its result is kept for good. Class registration runs from a static `objc::ClassRegistration` object (`labelClass`, registered against "UIView"), and so do the sibling files for ProgressHUD, UINavigationItem, UINavigationBar and UIView. If something calls `cls()` during static initialisation, before its registration has run, the cached value is probably wrong or the lookup fails, and the order of static initialisation across files isn't something I control. The same pattern repeats in every class file, so the hazard and the boilerplate both multiply.

I'll make the cached object a `static constinit objc::ClassHandle c{"UILabel"}`. `constinit` forces constant initialisation, so the handle exists before any dynamic initialiser runs and holds only the name. Resolution then probably happens when the handle is turned into a `Class`, and `return c;` from a function returning `Class` depends on that conversion being implicit. I need to check that `ClassHandle` has a constexpr constructor from a string literal. I also need to check how it behaves when the class still isn't registered at conversion time, and whether a failed lookup gets cached or retried. Keeping `requireClass` and reordering registrations is the obvious alternative, but it only moves the ordering problem around, so I'm not doing that.

The second half is the cast helpers. This file has `UILabel& self(id obj) { return *static_cast<UILabel*>(obj); }` in its anonymous namespace. ProgressHUD has its own `self`, the navigation file names its helper `item`, and the bar's tint accessors just write `static_cast<UINavigationBar*>(obj)->` inline. A single `objc::self<T>(obj)` template returning `T&` replaces all of them. The casts then read the same everywhere, and if a check is ever worth adding it goes in one place. I'm not keeping a local `self` that forwards to the template. The per-file helper is exactly the thing I'm getting rid of, and a local name `self` next to `objc::self` would invite confusion. The call sites get longer, with `objc::self<UILabel>(obj)` at every accessor, but they're one-line trampolines and stay readable.

Behaviour in the accessors must not move. The getters and setters for `text`, `font`, `textColor`, `textAlignment`, `numberOfLines`, `adjustsFontSizeToFitWidth`, `minimumScaleFactor` and `preferredMaxLayoutWidth` keep their clamping: `std::max(0L, …)` for lines, `std::clamp(value, 0.0, 1.0)` for the scale factor, `std::max(0.0, …)` for the preferred width. The setters for text, font, line count and preferred width still call `textChanged`. `textChanged` takes the raw `id` and sends `invalidateIntrinsicContentSize` only if it's answered, so it needs no cast. `intrinsicContentSize` still wraps at `preferredMaxLayoutWidth` when it is above zero and at the bounds width otherwise. `text` still returns nil for an empty string.

The same rewrite has to land in every class file that used the old pattern: ProgressHUD, UINavigationItem, UINavigationBar, UIView, and probably others I still need to sweep for `requireClass(` and local `self`/`item` helpers. The header declaring `objc::self` and `ClassHandle` needs to be reachable from each of those files. Any leftover `requireClass` caller should be looked at before I decide whether it stays.

Tests should pin down that `UILabel::cls()` returns the same registered class as a runtime lookup by name, and that calling it repeatedly gives the same value. A test should also call it from an early point, ideally before other registrations are forced. Accessor round-trips should confirm nothing changed: setting -1 lines reads back 0, a scale factor of 2.0 reads back 1.0, empty text reads back nil, and `sizeThatFits` matches `fittingSize` at the given width. Similar round-trips for the navigation item title reset and ProgressHUD's mode bounds would cover the sibling files.